In the file-refusal test, the two recording cases ("recording, missing" and "recording cut short in its recording block") each spell out the same several lines for opening a recording and reading its refusal. This clutters the case table and makes the two copies easy to drift apart. The recording cases should read as compactly as the others, with no change to what the test checks.

Today each recording row in the table for TheAdviceFollowsTheReadersFindingWhateverTheWords carries its own lambda. Each one builds a TFileConfig and a TRecordingConfig, calls fc.Open on the path, and returns an empty string on success or fc.LastError on failure. The only difference between the two copies is the path, missing.odf or cut.odf. Neighbouring rows, such as the event-file one, are one-line calls, so these two bodies stand out.

I'm lifting that body into a file-local helper next to WriteRecording and ScoringWindowNotice, which are already small helpers of this kind. It takes the path and returns the reader's refusal text, or "" when the file opens. Each row then becomes a one-line lambda that calls it with at(...). The returned text and the expected kCannotOpen and kCutShort stay exactly as they are, so the test asserts the same thing. A successful open still yields an empty string, which the test treats as no refusal. The helper lives in the anonymous or top-level helper area of the test file, so nothing outside this file changes. The EMG-pass rows below open recordings through a different path and keep their own lambdas. No new test is needed, because this is a pure refactor and the existing cases already pin the behaviour down.